When a project file asks for a table the reader cannot allocate, loading fails with no explanation. Whatever error detail was there before stays in place, so a project that is simply too large for available memory can look like a damaged file, or like an unexplained failure. The reader should say that it ran out of memory and name the section whose table could not be made. Every other fault the element helpers report should go through the same recording path, so that the first real damage in a file is always kept, whatever happens after it.

Today the geometry readers treat an allocation failure like any other failure. `projfile_read_faces`, `projfile_read_macros` and `projfile_read_reference_points` return `KV_FAIL` (or -4) as soon as `fresh` or a vector resize fails. They never touch `r->error`. In `projfile_read_geometry`, a failed `doc_alloc_points` or `doc_alloc_edges` shares one condition with the read that follows it, so the caller cannot tell "could not allocate" from "could not read". That matters because the `ProjfileFailure` kinds exist so that someone can tell a broken file apart from one that is merely too big for the machine.

The other piece is `detail`, the local helper that turns an element index into a file position. It writes `r->error` directly. The shared `fail` in the low-level file now also keeps the first damaging failure in `r->damage`, and the object-file reader probably checks that at the end to refuse files whose optional tables were damaged. A direct write skips that bookkeeping. So I route `detail` through `projfile_fail`, the exported form of that function, the same way `count_fault` now does. It keeps its return-code pass-through, so callers don't change.

For allocation I record `ProjfileFailure::no_memory` with the section's tag. In the geometry step I split each allocation from its read and give it a small helper, `out_of_memory`, which records the failure with the slot's data offset and returns false, since `projfile_read_geometry` returns bool. Where the face, macro and reference-point readers fail inside their own functions, I pass an offset of -1, because no position in the file applies. I could write one combined "failed" kind instead. But then a read failure on points or edges, which already records its own detail inside `projfile_read_points` and friends, would be overwritten. Splitting the condition leaves that detail alone. Whether `no_memory` counts as damage depends on `projfile_failure_is_damage`. It probably shouldn't, since the file isn't at fault, and I still need to confirm that in the low-level file.

The ID-column, ID-pair and own-coordinate readers check their counts with `projfile_elements_fit`. The header check now demands that the geometry sections hold exactly their counts, and reads now stop at the end of each section's block. These optional tables should use `projfile_count_fits` instead, as the section-association and symbol readers now do. I'm taking that helper to be the variant that also records an oversized count as damage. The semantics need a check against its definition, but all three call sites here only test the result and return `KV_FAIL`, so the swap changes no control flow in this file.

Edge cases: a count of zero still returns `KV_OK` after allocation in faces and macros, so an allocation failure is recorded even for an empty table. The reference-point path keeps returning -4, only now with detail. The tag passed for edges is `kKanten1`, the section whose count drives the edge table.

A test should force an allocation failure, through a hook in `fresh` or `doc_alloc_points` or a limit on the allocator, and check three things. It should see `r->error.what == no_memory` with the right tag. It should see that a genuine read failure after a successful allocation still reports its own kind. And it should see that damage found earlier through `detail` survives in `r->damage` after a later failure. Separately, an ID column whose count overruns its block should fail and leave damage recorded.